tavrix ships with no licence. The help dialog says "none chosen yet", so packagers and users cannot tell whether they may use, copy or pass the program on. The project should carry an MIT licence with a copyright line. The help dialog and the tests should state it the same way.

Today helpText() ends with the version and a "Licence: none chosen yet" sentence. The MainWindowTest help check only looks for the bare word "Licence", so it would pass whatever the licence said. Now that the project is taking MIT with "Copyright (c) 2026 the tavrix authors", the help text gets the copyright line and an MIT licence line carrying the SPDX identifier. The GUI test should pin those exact strings, not just the word. That way a later edit that drops the copyright or changes the licence breaks the test.

I check for "SPDX-License-Identifier: MIT" and not the whole sentence. The SPDX tag is the form the documentation test also looks for across README, the man pages, debian/copyright and the metainfo. Matching that makes the help dialog agree with every other place a user looks. The copyright string is the same one the LICENSE file must carry right after its "MIT License" line. The version and RUN instructions keep being checked as before.